Tabular reports can show only one line per row, so some rental reports have no room to show a second field, such as an item's name, under a row's main values. A column should be able to carry a second field printed beneath the first, so those reports stay readable.

Today TabularReport builds a Detail band exactly Row high. For each column it places one element in a cell at the current x: a write-on rule, the running number, or a "cell.FIELD" value. There is nowhere to put a second value under the first, so each column has to fit its whole content on one line.

I'll give TabularColumn a secondLine field that names what to print under the first value. Before building the detail band I scan every column. If any column has a second line, the whole band becomes twice Row high, so all rows keep the same height and stay aligned. For each column that has one, I add a "cell2.FIELD" value in the same cell moved down by Row, using the column's mask, font and alignment. Columns without a second line keep their one element, and a layout with no second lines at all stays exactly as before. The header comment should list "cell2.FIELD" as a name tests can find. Tests should check that the band height doubles only when some column has a second line, and that each cell2 element sits at the cell moved down one Row.